Before a fill, Generator::run clears each search index and its three triggers. Indexes can now also keep a table of one- and two-character substrings, and that table has its own triggers. Those are left behind, so leftover or stale triggers can fire during the fill. The fill must start with every search structure gone.

Today Generator::run walks TextSearch::indexes() and, for each one, drops the index table and then its ai, ad and au triggers. For indexes that set the grams flag, the grams table and its triggers are left in place. Those triggers then run on every inserted row during the fill, and the grams table keeps its old contents. The fill is supposed to run with no search index and no document sums, and to rebuild them afterwards in one pass.

I'll turn each index into a short list of tables: its index table, plus TextSearch::gramsTable(ix) when ix.grams is set, with an empty entry that gets skipped otherwise. For each table I drop the three triggers first and then the table. Dropping the triggers first keeps the order consistent and clears triggers that sit on the source table. The search_positions helper table probably needs a look too, since the test for older files drops it separately. A test should check that after a fill, the later build step recreates both tables for every grams index.